When a trade return belongs to a later trading day than the books are on, the intake decides to hold it under one lock and then, for every other trade, takes the lock a second time to shelve or book. Between the two holds the day can move, for example when a login answers, so a trade can be judged against one day and booked against another. The later-day case also leaves by its own early exit. The whole decision should be made under a single hold, and the "held" or "pen full" message should still be logged once, outside the lock.

At present TradeIntake::book takes ctx_.lock and asks books_.shelf.later(rsp). If the return is for a later day, it holds the record, keyed by that day, with its arrival and time. If the hold fails it asks tell_full() so that a full pen is reported only once. It then drops the lock, logs, and returns false. Every other return reaches a second lock_guard, where shelve_trade files earlier-day trades and the duplicate test and store run. Because these are two separate critical sections, the state that said "not later" may have changed by the time the second section runs. There is also a second exit path to keep in step with the main one.

I want one critical section. Inside it, the later-day branch still computes the day, calls hold, and fills `later` only when the record was held or when tell_full() says the pen's fullness should be reported now. A new `apart` flag marks the trade as handled. I feed `apart` into `set_aside` ahead of shelve_trade. Because of short-circuit evaluation, shelve_trade is never called for a held return, `first` stays false, and `shelved` stays empty, so the earlier-day message cannot fire for it. The existing set_aside branch already skips refusal and booking, and I widen its comment to cover held returns as well. The later-day log line moves down next to the other logs after the lock, so logging still happens outside the hold.

I prefer this to keeping the early return and simply widening the first lock, because one path through the function keeps the ordering of logs and the final result in one place. There are two things to check before relying on it. First, rsp has been moved into the held record, so nothing between the set_aside computation and the `if (set_aside)` branch may read rsp when `apart` is true. The duplicate/store step in that stretch needs a look to confirm it is gated on !set_aside. Second, the function used to return false for held returns, and the value it now reaches at the end should still mean "not booked" for them. Callers of book may depend on that.

Tests should cover these cases. A later-day return should be held, logged once with its day, not booked, and not logged as an earlier-day shelving. With a full pen, the "pen full" line should appear once across a flood of such returns and not at all afterwards. Earlier-day and same-day trades should behave as before. The return value for a held trade should stay false.